The update check and the update download each still drive their own network reply, apart from the shared transfer helper, because it cannot refuse a redirect to a disallowed address. Its progress also arrives throttled. Both should run through the helper, with redirects vetted and progress reported per chunk.

Today Transfer offers a `restart` callback that fires before each redirect hop. It takes no argument and cannot stop the hop, so the manifest fetch keeps its own `QNetworkReply` code with a `redirected` handler that checks `OtaService::isAllowedAddress`. Progress comes from `downloadProgress`. That signal is throttled, and it counts bytes received rather than bytes the sink actually accepted. I'll replace `restart` with `beforeRedirect`, which gets the resolved target and returns bool. A false result ends the transfer with `redirectRefused` set in `TransferResult`, kept apart from `redirectLimitReached`. A sink can still reset itself inside this callback, so the restart role survives.

Progress moves into the readyRead lambda, counting what the sink took and reading the total from Content-Length (-1 when it is absent). The leftover chunk read at the end reports progress too, but only if the sink accepts it. Any callers of `restart` need porting. Tests should cover: a refused redirect yields `redirectRefused` with no follow; the target passed to `beforeRedirect` is resolved against the reply URL; progress ends at the full sunk size; a refusing sink gets no progress call for the chunk it refused.